The sample-program-folder test assumes that the RomLiftUtility executable placed in the package is byte-for-byte the same as the device type's build output. That fails once the packaged client ships the way a release does, for example with symbols stripped. The test should still confirm the packaged tool is that exact build, while accepting release-style processing.

Right now the test finds the built client under ROMLIFT_BINARY_DIR/client/targets/<build folder>/<build> and the packaged copy under the program folder's ROMLIFT Utilities/<device>/RomLiftUtility/<build>.exe. It then compares the two files with ReadBytes equality. That ties identity to exact bytes. A client shipped "as a release ships it" is probably stripped or otherwise post-processed, so the bytes differ even though the program is the same. The ELF GNU build-id note survives stripping and identifies the link output, so I compare that instead of the whole file. I get it by running /usr/bin/readelf -n through the existing Spawn helper into a file in the work directory, then extracting the text after "Build ID: " up to the newline. If no note is found, the helper returns an empty string.

There is one trap. Two missing build IDs would compare equal and pass quietly. So I first assert that the built binary's ID is non-empty, which also checks that the build produces the note, and then compare the tool's ID to it. The fileSize check keeps using the packaged tool, which stays correct because it describes the shipped file. Whether the build actually emits build-id, and whether readelf sits at /usr/bin on the test hosts, still needs a look.